The login-success and rich-changed handlers on the main dialog are declared as ordinary public methods, not Qt slots, so the meta-object system does not know them and any connection or invoke by name probably fails. They should be real public slots. The room-part and updater getters also sit oddly among the slots and belong with the other getters.

In the main dialog's header, the public slots section ends with the update hand-over slots, and then a plain public label starts a block holding the getters danmuOverlay, bannerWidget, downloadGiftDialog, downloadGiftOpen and updaterStarted. That label also catches slot_login_success and slot_rich_changed, which follow it. So moc treats those two as ordinary methods. Any string-based SIGNAL/SLOT connect or invokeMethod that names them probably finds no slot at runtime, and the only sign is a warning. Pointer-to-member connects still compile, which is probably why this went unnoticed.

I could put a second "public slots:" label after the getters. But the cleaner fix is to move those getters up next to currentPlayer, currentPlayerImage and roomRefreshTimer and drop the stray label. That groups the inline accessors together and leaves one unbroken slots section. Their signatures and return values stay the same, so callers are not affected. I still need to check the .cpp files for any connect that names these two handlers. A test should check that the dialog's metaObject lists both as methods of type slot.